When the bridge server resets its connection, a setter such as setPalette, setTempRange or triggerFlag can report success even though no server ever received the setting. This happens even when the client then repairs the connection. The caller believes the camera changed when it did not. Every setter should return -1 when its setting was lost. Once the connection works again, the next setting should return 0 and arrive normally.

The client probably treats a repaired connection as proof that the setting went through. After a reset, a send can be accepted locally or can fail. Either way the client seems to reconnect and return 0, so the lost setting looks applied. I want the setter's return value to say whether the setting actually reached a server. A reconnect that happened along the way should not turn a lost setting into a success. The code's reconnect path suggests an alternative: resend the setting on the new connection. I prefer not to do that. Silently replaying commands on a fresh connection could apply a setting the caller has since given up on. Reporting -1 and letting the caller decide is clearer.

The test needs a real reset, not a clean close. To get one, the client sends two one-word commands and the server reads only one of them before closing. The server then accepts again. Each setter runs only after a promise says the reset has happened, so the timing holds. I cover the three setters, which between them send commands of two different lengths, and each one must return -1. A final setTempRange must then return 0. The exact words the server reads afterwards must show that only this last setting arrived and that none of the lost ones were replayed.